Each fuzz harness writes its input file its own way. One calls the platform's atomic writer directly, and another drops the shared helper's result, so a failed write goes unnoticed. Every harness should write through one shared helper and stop on a failed write, so no run silently tests nothing.

This harness writes the response file with platform::writeFileAtomically(*path, input, 0600). That pulls in the platform AtomicFile header, and it also includes fcntl.h, sys/stat.h and unistd.h, which the body does not appear to need. Another harness already writes with fuzz_support::writeFile but ignores whatever it reports. I want one writer for all harnesses and every call checked. So this call moves to fuzz_support::writeFile wrapped in FUZZ_EXPECT, the other harness gets the same wrapper, and the includes this file no longer needs go.

The key edge case is file mode. The next check reads the file back with folders::readOwnPrivateFile and expects the input unchanged. So the shared helper must create a file that reader accepts as private to the user, as 0600 did here, and it must return a success value. I still need to confirm both in its definition. The existing read-back check is the test: if the helper leaves a looser mode, or fails without saying so, that expectation trips.